The user-facing error messages this module raises are written as loose literals: the target-range message is a file-local constant, and the qubit-limit message is built by string concatenation. The README's Errors table promises these texts to the letter, and callers match on them, but nothing ties the code to that table, so a reworded literal could silently break callers. I want every such message to come from one authoritative place that mirrors the table exactly, with identical output. I also want the pending-gate queue's helpers named consistently with the queue's vocabulary, and includes updated for the reorganised core layout.

Today the register code keeps its own copy of "Target(s) outside qubit range" as kTargetMessage, passes it to panic with site::kTargetRange, and builds the constructor's limit message by appending std::to_string(kQubitLimit) to "Number of qubits must be less than ". The shared strings header already fixes failure sites, environment variables and the exception type name because callers match on them. The messages are the same kind of contract, yet they live scattered in source files. That is why I am moving them into a msg namespace in that header, next to the Errors table they copy.

For the limit message I use the msg::kQubitLimit template with msg::fill rather than concatenation. Keeping a local concatenation would leave the text half in this file, which is what I am removing. fill swaps each "{}" for the next value in order, and "{{" and "}}" stand for literal braces. The template has exactly one "{}" and no braces, so the result is byte-identical to the old string. The target message is a std::string_view. panic appears to take a string, as the old std::string concatenation suggests, so I wrap it in std::string. The site arguments stay exactly as they are.

I am also renaming the queue helpers. run_pending becomes apply_pending and run_complete_runs becomes apply_complete_stretches. "Run" was doing two jobs, both "execute" and "a group of gates", and the state header's comment now says a read applies and empties the queue. I need to update the declarations and definitions wherever the queue code lives, and probably any other callers. The include for pair_plan moves to core/kernels, and gate_queue now sits under core/queue. I still need to check the build for anything else that includes the old paths. The deferred and immediate branches keep their order. The deferred path still leaves the full queue's last group in place so the new gate can join it before being pushed.

Tests should pin the exact text and site in three cases. An out-of-range target must give "Target(s) outside qubit range" with site::kTargetRange. A register at or above kQubitLimit must give "Number of qubits must be less than " followed by the limit. Probabilities and amplitude reads must still flush the pending queue under both the deferred and the immediate setting.